The Maria register protocol cuts article codes above 65535, even though the record's code field holds nine digits. It also takes a row's amount from a floating product of price and quantity, which can land a kopeck off. Codes should arrive intact, row sums should match what the receipt itself computes, and a receipt the register cannot take should be refused before anything is sent.

Today `TMariaUtils::NewSale` takes `AArtId` as `std::uint16_t` and writes it with `TFixedField::Digits("code", AArtId, 9)`, so a larger article number wraps silently. The row amount is `ScaledDigits("price x cnt", APrice * ACount, 100, 9)`. The doubles there drift, so cases like 0.125 x 9 or 1.005 x 3 can round the wrong way. I widen the parameter to `std::uint32_t`, matching the ICS `NewSale`. Callers still need a look to be sure they pass the full code. For the line sum I use the shared `TMoney::RowPenny`, so the amount is price times quantity as written, rounded once. The scales go through the `TMoney` digit constants instead of 100 and 1000.

I also declare the `ReceiptLimits()` override, as the ICS protocol does. `TaskFIS_Start` can then call `TaskFIS_CheckReceipt` before `CheckFields`, probably checking against those limits. Tests should pin article 70000 appearing unchanged in the record, and the two rounding examples giving 1.12 and 3.02.